Two spots in the Kestrovan test file are misaligned. In the variable-bitrate test, the trailing comment on the early-audio push line doesn't line up with the comment on the line below it. In the "nothing to write" test, the second argument vector sits one column off from the first. The formatter or linter flags both. Please make the file match the project's formatting style, with no change in behavior.

In VariableBitrateEarlyGetsXingAndLateGetsAWarning, the early_audio push line ends with `: 9));` and its comment comes after two spaces. The late_audio line ends with `10 : 9));` and is one character longer, so the two trailing comments start in different columns. The formatter probably aligns consecutive trailing comments, so the early line needs one more space. In NothingToWriteStillEndsWithDone, the continuation line `{"-o", (dir / "a.flv").string()}` is indented one column past the opening brace of the first inner vector. It should line up with that brace.

These are whitespace-only edits. The strings, timestamps and expectations all stay the same, so no test behavior changes. Running the project's formatter over the whole file would give the same result, but I'll adjust just these two spots so nothing else moves. No new test is needed. The existing tests should simply still pass, and the formatting check should come back clean.